The text-fit tests that compare block lists in boxes with operation-log entries fail, or check nothing useful, once a main window exists. The log they read may be a file the process never writes to, so the entries look missing. The "partial" import file can still hold the chosen block under another object, so the import does not truly lack it. Records of blocks that have no id on the controller are still expected to carry one. The tests should read the log the process really writes, cut the block out completely, and accept id-less records.

Right now `initTestCase` in `TestTextFit` points the logger at `logDir` through `apptest::logInto` and does nothing more. Each step of `blockListsFitTheScreen` then makes a fresh `apptest::LogTap` with no arguments. Because the tap is given no file, it probably asks the logger for its current file name when it is built. The trouble is that the process writes only to the one file opened by its first log line. When the main window is constructed it names a file of its own, and that file is never opened. A tap built after the window is therefore likely reading an empty file, and every `listed(...)` comparison ends up looking at the wrong place.

My fix is to capture the path once in `initTestCase`, right after `logInto`, into a new `logPath` member taken from `OVLogger::instance()->fileName()`. I then write one info line, "text fit tests", and require `QFileInfo(logPath).size() > 0`. That check proves the log really is open at that path before any window names a file of its own. Every `LogTap` in the test then gets `logPath` explicitly. I prefer this to re-querying the logger before each tap, because the logger's reported name is exactly the value that goes stale. Making the window keep the old name would alter product behaviour just to suit a test.

The partial import has its own flaw. The local `removeObject` removes only the first object named `key`, searching the top level and then nested objects. If the same block key also appears deeper in the tree, the "partial" file still holds it. The import then restores it, and the expected "Not restored by the import" entry never names it. Another test file already has `removeKey`, which removes every member named `key` at every depth and reports whether it found any. I will move that function into the shared test header as an inline `apptest::removeKey`, delete the copy in the other file, and use it here. That gives one behaviour for both tests instead of two near-duplicates with different semantics.

Writing the JSON files also repeats the same pattern. `blockListsFitTheScreen` opens a `QFile`, verifies it and writes to it, and `engineToolTipsFit` does the same and then closes it explicitly. I want one `apptest::writeFile(path, bytes)` that returns success, so each caller can wrap it in `QVERIFY`. This probably needs adding to the shared header if it is not already there. It is a small tidy-up, but it also makes sure the file is complete before the import reads it.

The set of names with no block id is also too narrow. `withoutId` currently collects only the records of blocks with `command.isSet()`. A block whose id on the controller is 0, meaning `page->blockId(b, r) == 0`, gets a record line without "(0x....)" too. `namedId` returns empty for such a line, so the name-per-id bookkeeping would flag it wrongly. I will loop over all records and include a record when its block is a command or its id is 0. I am checking per record, not per block, because `blockId` takes the record index.

What the tests should pin down is that the log is non-empty at the captured path before anything else runs. They should also pin down that export, partial import and upload-all each produce a log list matching their box. The partial file must lack the removed block entirely, so the import names it as not restored. Finally, id-less records must be accepted without breaking the one-name-per-id rule.